If the program is linked without one of its modules, it still starts. It then fails somewhere deep inside, at the first by-name call to a routine nobody defined. We want start-up to refuse instead. Before MAIN or anything else runs, the program should exit with an error and a message listing every missing routine together with the routine or sequence that calls it by name. The framework's QZ_ routines have to take part in this, and registering them should not need hand-written argument glue for each routine.

Right now this file registers each framework routine separately with rt::define_routine. Each one gets its own small adapter. Some are lambdas that pull text out of the argument span with a local text() helper, call the QZ_ function, and return an empty value. Some go through a with_text template for one-text-argument routines that return nil. QZ_CALLR and QZ_GRFUNC return their result directly, and QZ_BPATO passes the raw rt::arg value through rather than its text. The registrations never say which names some other part of the program expects to call. Only the first missing call can tell us that one is absent, which is far too late.

My plan is to move the whole module onto a single rt::define_routines table. Each entry is built with rt::routine<F>, which works out the argument conversions and the nil-or-value result from F's signature. The shell and the error system get the same treatment. The shell also declares, with rt::declare_called_routines, which names MAIN, the main procedure and the start-up sequence call. That gives the start-up check something to compare against. I could keep the hand-written lambdas and only add the declarations, but the lambdas are easy to get wrong. The errsys SHOWERROR and MSGKITERROR lambdas declare an rt::Value return and never return anything. A generic adapter removes that whole class of slip and cuts each line down to a name and a function.

The adapter has to keep what the lambdas did for each signature. A std::string_view or std::string parameter gets the value's text. QZ_BPATO takes the rt::Value itself and must receive it unchanged. Void functions return nil. QZ_CALLR and QZ_GRFUNC keep returning their result. How missing arguments behave under rt::arg needs a look, so the adapter behaves the same when a caller passes too few. This module also stops using the local Args alias and its helpers, so the anonymous namespace can go.

The start-sequence test should build the program with each module left out in turn: daysheet, workers, errors and framework. Each time it checks that run_program returns 1, that a replaced MAIN never runs, and that the message starts with "The program cannot start. Routines missing from the program: " and names each absent routine with its caller. For this module that means "QZ_CALLR (called by MAIN)" and "QZ_NEWSERVER (called by MAIN)". Registrations must not leak between cases, so each case and the existing test open an rt::RoutineScope.